The distance plot's corner caption gets "; zone spread … dB" tacked on whenever a zone is set. That makes the caption long enough to crowd the curves, and the figure isn't really a distance statistic. The caption should show only the median and the share within ±3 dB.

In drawDistancePlot, the figures string starts with the median, rounded to one decimal through signedNumber, and the percentage from distanceShareWithin3Db(). When coverage.hasZone() is true, it then appends the zone spread from zoneSpreadDb() to two decimals. The size measured by QFontMetricsF, and the backing rectangle painted before the text, both grow with that extra clause. That is why the caption box eats further into the plot area from the bottom-right corner.

I'll drop the conditional append and make figures a const QString, since nothing changes it afterwards. The sizing and fill code stays as it is and simply measures the shorter text. Whether the zone spread should appear somewhere else, or whether zoneSpreadDb() is still used elsewhere, needs a look. It may now be unused. A test should render with a zone set and check that the caption is identical to the no-zone case.